When a measured flight time is entered in the "Modell und Messung" window and the user computes, the window freezes until the cw fits for both the basic and the extended model are done. Each try of the search flies a whole model, so the wait is noticeable and longer under sanitizers. The comparison table and charts should appear at once, and the fitted cw values should follow when they are ready. If the user computes again before an older search finishes, only the newest fits may be shown, and the stale search should stop rather than keep working.

Right now `ModelWindow::Compute` calls `FitBasicCw` and `FitExtendedCw` on the GUI thread whenever `measured.flightTime` is set. It stores them in `shown.basicFit` and `shown.extendedFit` before it shows anything. Both searches call `SearchCw`, and each probe simulates a full flight, so the UI blocks until both fits converge. The table, the measured values and the charts all wait behind work that only feeds a single label, `fits_`.

I'll move the fits to a `std::jthread` member, `fitSearch_`. The other choice would be QtConcurrent with a watcher. A jthread fits better because the fits can take a `std::stop_token` in their probe lambda. When a stop is requested, the probe returns nullopt and the search ends as failed. That gives real cancellation, not just a result that gets thrown away. The token has a default value, so existing callers and tests that call the fits directly stay the same. The thread captures copies of texts, flights and the time, so it never reads `shown_` while the GUI replaces it. When it finishes, it posts the results back with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`, and only the GUI thread writes into `shown_`.

Stale results are the main edge case. Each `StartFits` call bumps `fitRun_` and captures that run number. The queued lambda applies its results only if `run == fitRun_` and `shown_` is still set. A search that was stopped returns before posting anything. A search that finished just before a newer compute is caught by the run check. Assigning `fitSearch_ = {}` first requests a stop on the old thread and joins it. That join should be short, because each probe checks the token. The window's lifetime also matters: the lambda captures `this`. The `fitSearch_` member must be declared last, so it is destroyed first. Its destructor then stops and joins the thread before any other member goes away. If the thread had already posted, the queued call is tied to `this` as its context object, so Qt drops it once the window is destroyed. Any `std::exception` in the fits marks both as failed instead of ending the process.

`ShowComparison` now has three states: no measured time, which shows the hint text; a measured time whose fit is still pending, which shows "wird gesucht …"; and the finished text. It runs once right after `StartFits` and again when the results arrive. The header needs `<thread>`, the new `StartFits` declaration and the two members. The comparison header needs `<stop_token>` and the new parameters.

The existing UI test has to wait for the label to stop saying "wird gesucht" before it checks, with a generous timeout for sanitizer builds. A new test should compute with 7,0 s and then at once with 5,0 s. After waiting, it checks that the label holds exactly the cw values that `FitBasicCw` and `FitExtendedCw` give for 5,0 s.